The map service test files don't follow the project's naming rules. Their test classes put "Test" first (TestMapQuery, TestMapService). The query test class also doesn't match the name its moc include uses. File-scope constants such as the coordinate tolerance and the test agent and limits have plain capitalised names instead of the k-prefixed form used elsewhere. These tests should read like the rest of the codebase: class names that end in Test and match their files, and constants named in the constant style. Every test must still check exactly what it checks today.

In this file the query-side test class is called TestMapQuery. Every slot is defined against that name, and QTEST_GUILESS_MAIN is handed that name. The file ends by including MapServiceQueryTest.moc, so the class name and the name the file goes by disagree. There is also one file-scope constant, Tolerance, in the anonymous namespace. The coordinates test uses it to compare parsed latitude and longitude against the expected values. The end-to-end test next to it has the same habits: TestMapService, and constants named TestAgent, TestLimits, TestInterval, LongLimits, LongInterval and PromptEnd.

Nothing here is broken in behaviour. The problem is consistency. Someone searching for the test that covers the map service's query parsing would look for a class whose name matches its file. Constants spelled like types or functions are easy to misread at their use sites, for example Tolerance in the middle of a QVERIFY. I'm settling on the convention of a trailing Test and a name that matches the file, so the class becomes MapServiceQueryTest, and constants get a k prefix, so Tolerance becomes kTolerance.

I'm choosing a pure rename over anything broader. I could fold the tolerance into a helper that compares coordinates, or merge the two map service test classes. Either would mix a structural change into what should be a mechanical one and make the result harder to review. The rename touches every out-of-line slot definition (queryValue, decode, coordinates, address, the national answer reader and query-text test, the Nominatim answer reader, the rate limiter tests, the cache test and their _data companions), the class declaration and the QTEST_GUILESS_MAIN argument. The data rows, the QFETCH columns and the assertions stay exactly as they are.

Moc is the edge case to watch. The class is declared with Q_OBJECT inside the .cpp and relies on the trailing .moc include. Moc generates from whatever the class is called, so renaming is fine as long as I rename the declaration, each definition and the macro argument together. If I miss one, it fails at compile time rather than silently. QtTest also prints the class name in its output. Anything that filters or matches on TestMapQuery or TestMapService, such as a CTest registration, a CI script or a saved expected output, probably needs a look so it doesn't quietly stop selecting these tests. kTolerance stays in the anonymous namespace, so the new name can't collide with anything outside this translation unit.

Other code moves with this. The end-to-end test gets the same treatment: MapServiceTest and the k-prefixed agent, limits, interval and prompt-end constants. Its Fetch helper asks the service for its port through Port() instead of port(). That only compiles if the service class itself exposes its accessor in that capitalised form, so the MapService header and its other callers need checking and updating in the same step. Anything else that still calls port() has to follow.

For verification there is no new behaviour to pin down, so the point is to show nothing moved. Both test executables should build, and every slot and data row should run under the new class names with the same results as before. In particular, the coordinate rows should still be judged against the same 1e-7 tolerance, and the rate limiter and cache tests should still see the same counts. If a test target's name or filter refers to the old class names, I'll check that the suite still discovers and runs both classes after the rename.